The metrics server that `watch --metrics-listen` starts answers any client that can reach the port. Users who expose it beyond localhost want it to answer only Prometheus scrapes that carry a shared bearer token. That token should be read from a file given as `--metrics-token-file`, the way Prometheus' `credentials_file` works.

Today MetricsOptions holds only the file, the interval and an optional listen endpoint. MetricsPublisher::Start goes straight to binding the server when listen is set. Nothing carries a token to the server, so every well-formed GET or HEAD gets the counts. I'm adding a tokenFile string to MetricsOptions, where empty means no token is asked for. The server gets RequireBearerToken to call before its own Start, and any request without the token gets 401. I read the file inside MetricsPublisher::Start, once, before binding, through ReadMetricsToken. It rejects a file that is unreadable, not regular, owned by someone else, open to group or others, empty, or not visible ASCII. Its reason goes into `error` and Start returns nullopt, so a bad file stops the watch before any socket opens. The header comment on Start needs to say this.

The CLI needs the new option in the usage text and in parsing. It also has to refuse a token file without --metrics-listen, because otherwise Start would return early and the token would go unused. Tests should check three things. A request without the header gets 401 and one with the right token gets 200. A group-readable or empty token file makes Start fail with its reason. An empty tokenFile leaves the server open as before.